Two faults in how the VST2 host talks to a hosted module. First, a report the module makes on its audio thread, such as the automate calls a running chain's slots send when they load programs, has to be recorded as coming from the audio thread, and so does any audio-thread call made before the first block. Second, restoring state refuses any chunk longer than the engine's chunk capacity, even though the module only reads up to that capacity. Such a state should load, and be checked over the bytes the module actually reads.

The host callback tells audio-thread calls from main-thread ones by comparing the calling thread against mAudioId. Today that id is only assigned inside the closure that Process hands to mAudio.Run, on every block. Until the first block has started it holds a default id, so an audio-thread call made earlier cannot be recognised. The field is also rewritten each block while the callback reads it. The audio thread is fixed for the life of the plugin, so I capture its id once in Load. I run a small closure on mAudio right after the effect is wired up and before kEffOpen is dispatched, and drop the per-block assignment. Everything then stays consistent from the first callback on. Marking the member in the header as set once, before the first block, records that rule.

LoadState copies the bytes into a ChunkBuf_t so the mirror ArpEngine can check them with Bank_SetChunk, because the set-chunk opcode reports nothing about a bad chunk. It currently rejects anything larger than kChunkCapacity outright. The module itself reads no more than that capacity, so the check should run over exactly those bytes instead of refusing the whole state. I clamp the length to the capacity with std::min, copy that prefix and set the buffer length to it. An empty state is still refused with the same message. Whether the module is handed the full vector or the clamped prefix further down still needs a look.

A test should load the plugin and point the first chain's first slot at the current program, setting the chain range the way a host would read it through a mirror. It should play a chord for up to 400 blocks, collecting automate calls. It should then check that none of the calls are begin-edit or end-edit, that each automate is flagged audioThread, and that each value equals what getParameter returns.